When "Save to library" targets a library file that already exists, the user gets a Yes/No box: "Do you want to overwrite existing file? If you choose "No" then file will be updated." The wording is unclear. "No" does not decline anything; it extends the library. There is also no way to back out, so a user who picked the wrong file has to write to it anyway. The question should instead name the library, offer "Replace", "Add to it" or cancel in plain words, and say that a backup is kept. Cancelling must leave the file untouched. The file list should also show the backup's new state.

Today SaveToLibrary checks file.exists() and then calls LibraryDialogs.Confirm with a fixed overwrite question. The bool it gets back becomes `overwrite`: true replaces the library once the new one is complete, and false extends it in place. Confirm is a two-way question, so there is no third answer for stopping. That is the real defect, and the confusing text makes it worse. I can't fix it just by rewording, because Confirm returns only a bool.

I'll add a separate dialog callback to TLibraryDialogs that returns a three-way answer (replace, add, cancel), and keep Confirm as it is for the commands that still ask plain yes/no questions. The standard version builds a QMessageBox with a "Replace" button in the destructive role and an "Add to it" button in the accept role. "Add to it" is the default because it is the non-destructive choice. A Cancel button doubles as the escape button, so closing the box also cancels. The question text will be a static function that names the file through FileNamePart and says that the present state is kept as a backup. Tests can then build the exact expected string for "lib.icl" instead of copying the text. When the file doesn't exist, the answer defaults to replace, unlike the old behaviour of overwrite being true only for existing files. A cancel returns before any write, so no backup appears and no information box is shown.

Every place that fills LibraryDialogs with brace initialisation needs the new member. That means the library command tests, the view-selection test and the screenshot/demo main, all of which probably break at build time otherwise. Tests that set `answer` for the overwrite question switch to setting the three-way answer.

Saving writes a backup (lib.~icl), but ShowLibraryState only recounts the library's row, so the backup's row in the list goes stale. I'll also recount the path from BackupFileName(PathOf(Filename)), which needs the resource module header. The tests should pin down four things. First, the question text is asked exactly once. Second, Cancel leaves the library byte-for-byte unchanged, creates no backup and shows no information box. Third, "Add to it" doubles the icon count and backs up the previous bytes. Fourth, "Replace" leaves exactly the chosen captions.